The headless user interface records every alert and every opened link forever, so long runs grow without limit. It also records external URLs that the Linux port would never hand to the system. Alert history should keep only the newest entries, like the other recorders. External opens should be filtered the same way the real port filters them.

Today HeadlessUserInterface::recordAlert pushes each alert into a plain vector, alertsShown_, that is never trimmed. openExternalURL records any URL it is given without checking it. The GTK browser sheet now sends links it won't follow itself through openExternalURL. The shared links record, OpenedLinks, and RecordedHaptics are both moving to linux_port::BoundedRecord. So the headless alert list should use the same bounded type, and alertsShown() returns its all(). That keeps the accessor's signature for callers. The header comment now says that only the newest kRecordCapacity alerts are kept.

For external URLs, I want the headless port to behave as a host would. I gate the call on linux_port::maySystemOpen from system_links.h rather than writing a scheme check here that could drift from the real one. A refused URL is dropped without being recorded. Tests should check two things: a URL that maySystemOpen refuses never shows up in opened links, and alertsShown() stops growing at the capacity while keeping the newest entries in order.